When a parameterized polygon, multipolygon or yaw-bin test fails, googletest prints the case as an unreadable dump of raw bytes. That makes failures hard to trace to a case. Failure output should identify the case by name, or for yaw bins by bin count and yaw.

The value-parameterized suites here, PolygonValidation, MultiPolygonValidation and YawToBin, take plain structs. googletest has no printer for these, so it falls back to dumping the object's bytes whenever it reports a parameter. PolygonCase and MultiCase already carry a name field, so the cheapest readable form is to print just that name. YawBinCase has no name, so printing its bins and yaw identifies the case well enough. I'll define a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it needs no registration and no changes to the test bodies.

I prefer this to a full operator<<. The name is all that is needed to find the failing entry, and dumping every footprint vertex and expected message would be noisy. The new overloads write to std::ostream*, so I'll include <ostream> explicitly rather than rely on gtest pulling it in transitively. The collision test file gets the same treatment for its own case structs and for Pose2D, so both files stay consistent. There is no behavior to test, and the build compiling is the check.